Loading a bag now keeps the live file it replaces in the trash rather than overwriting it, and a saved bag can be deleted to the trash. The copy benchmark only measures save and load by overwrite, so it times neither the trash step that load now takes nor deleting. It should time a load that keeps the old file in the trash and a delete to the trash, each against the plain system tools. Load should keep at least 0.9 of their throughput, and delete should take no longer than rm followed by syncing the directory.

The benchmark builds a BagStore from the file system alone. Each round it first deletes the two bags with QFile::remove. It then times four copies: save of the live file to a bag and load of the bag back over the live file, once through BagStore::copyFile and once through cp followed by sync of the file. Ours and cp's alternate which goes first. Before each timed copy it syncs the whole disk and reads the source through. Save and load are reported as MiB/s with a goal ratio of at least 0.8.

BagStore now takes a trash owner, a trash directory plus a uid, and a load keeps the replaced file in that trash. That is probably the new fsync, linkat and fsync steps the fault test expects before the rename. Load therefore has more durable work to do, and the benchmark should measure that. The new deleteFile, which moves a bag to the trash, has no measurement yet. I give the store a trash inside the work directory, a "Trash" folder, with getuid() as owner, so everything stays under the temporary tree that is removed at the end.

Emptying the trash is the new per-round reset. Our delete moves the bag into the trash, and rm removes bagByCp, so there is nothing left to remove by hand. Instead I call QDir(trash).removeRecursively() untimed at the top of each round and bail out with 1 if it fails. Otherwise the live files replaced in every round would pile up and the disk would fill. This is also what a user does now and then. Because each round only copies, replaces and deletes, the live file and both bags are back where they started after the trash is emptied, so I think the rounds stay independent.

For the system-tools side of delete, the fair comparison is rm of the file followed by sync of its directory, which is what makes a removal durable. Our delete goes from one directory to another and syncs both, so a goal of RatioAtMost 1.0 in milliseconds, reported as the median, is demanding but right. timeDelete syncs the disk before starting, like timeCopy, but it does not read anything through, because a delete reads no data. Each pair of steps keeps the same ordering logic as the copies: our delete runs right after our load, and rm runs after the cp load.

The time array grows to six. The failure check should use min_element over the whole array rather than a hand-listed initializer list, which would be easy to forget when the array grows. The message becomes "a copy or delete failed". The header comment now needs six times MIB of free disk: the live files and bags, plus the replaced live file held in the trash during a round. It also says the trash is emptied between rounds. The load row is renamed to say the old file is kept in the trash, and I raise its goal to 0.9, since keeping the old file should cost little next to the copy.

The tests already pin down correctness. The fault test checks the durable step order and that the trash is never half made. The kill test checks that the replaced or deleted file is whole in the trash once it has left its place. The benchmark only needs to run cleanly, and its final size check on the live file still confirms that the loads left a whole file.